The evdev and hidraw input backends each carry their own copy of the code that lists numbered device nodes in a folder, sorts them by number and opens one without blocking. The copies can drift apart, and each backend has two factory functions taking loose folder arguments. Listing and opening should behave identically in both backends, with a single way to point either backend at test folders.

At present, devices() in both backends runs opendir over its device folder and keeps entries whose nodeNumber for "event" or "hidraw" is non-negative. It closes the folder, then sorts the (number, name) pairs so event2 comes before event10. Their open() methods repeat the same ::open call with O_RDONLY | O_NONBLOCK | O_CLOEXEC and raise InputFailure with openFailureText. The backends differ only in what they do when the folder is missing: hidraw quietly returns nothing, while evdev checks errno, returns empty for ENOENT or ENOTDIR, and raises otherwise. I'm moving the listing into InputNodes as numberedNodes. It returns std::nullopt rather than an empty vector, so evdev can still tell a missing folder apart from an empty one.

numberedNodes has to keep errno intact on failure. Nothing runs between the failed opendir and the return, so evdev's errno check stays valid. openNode goes into the same namespace, which needs QuillonError.h for raiseError. The two folders become a NodeFolders struct, which replaces the *At factory variants. Tests should pin down the numeric ordering, that a folder that does not exist yields nullopt, and that a node which cannot be opened raises InputFailure.